When the camera refuses to let us open one item of a RAW+JPEG shot, the download is supposed to report that one item and carry on. Today the failure is not contained: the surviving file of that shot can end up treated as part of a pair with a file from another shot. Every pair after it can then be wrong too. The host should hear about the refused item exactly once. Its partner should be saved and announced alone, with no sidecar, under its own shot's name. Every later shot should keep its two files together under one base name.

Right now shot pairing goes by arrival order. The previous helper, shotForItem, takes only the camera and a flag saying whether the item is a pair's second. The second item of a pair joins its camera's last shot, unless that camera never opened one, and nothing else is checked. If the camera refuses the first item of a shot, the next item arrives already marked as a second, so it probably joins the previous shot. Every later item is then one step out of phase. For the user that means wrong names on files, wrong has_sidecar flags, and bytes from one shot filed under another shot's base name. None of that is visible unless someone compares the contents.

The fix I want pairs items by what the camera says about them. When the camera names its files, as with DSC_0001.NEF and DSC_0001.JPG, the name decides which pair an item belongs to, whatever order the two arrive in. When the camera names nothing, order still decides. In that case a refused item has to close whatever pair is waiting, so the partner stands alone and the following items start a fresh pair. A single file also ends a pair that is waiting by order. This logic needs to live in its own small pairing object, separate from the file-name allocator, so I can test it against letter-coded item sequences with no camera involved. That covers JPEG first, RAW refused, JPEG refused, an item whose name belongs to an earlier pair, and unnamed cameras. To support it, objectWasAdded carries a camera_file_name when the camera gives one. The host-notification tests need that key added to their expected transcripts.

An end-to-end test in this download-habits file also has to pin the behaviour down. It takes one normal shot, then sets the sim's "open-refused item" fault so the next item is refused. It then expects one file from that shot and two each from two more. The result should be exactly one error that names no announced capture. Those errors go to m_unannounced rather than being matched against a file. I recognise them by a capture_id of -12345, which is probably what Number yields when the key is absent; I should confirm that. Seven files should be announced, each downloaded to g_downloadDirectory plus its name.

Checking names alone is not enough, because the bug produces plausible names on the wrong bytes. So ShotOf regenerates what the simulated camera would have produced for shots 1 to 4. RAW data comes from lbsim::FillRaw over kRawBytes, and JPEG data from lbsim::RenderChartJpeg at 1600 by 1064 with quality 90, both seeded by lbsim::FileSeed. It returns the shot whose bytes match, or 0. The RAW/JPEG choice comes from a ".nef" suffix. The expected buffers are cached in a static map, so each one is rendered only once across the whole suite.

The assertions then say three things. Each base name, Capture0001 to Capture0004, holds files of exactly one shot, and it is the matching shot. Only shot 2's file is announced with has_sidecar=0. Every other file is announced with has_sidecar=1. Because the map from base name to a set of shots must equal the expected map exactly, a file landing under a neighbour's name fails the test. So does a set with two shots in it.

Related behaviour probably shifts too. The failed-shot tests currently expect a lost transfer to drop the camera. I intend one failed call to leave the camera connected, so those cases should expect the next shot to work and no deviceRemoved to be sent. A capture with no camera, or after the connected camera was unplugged, should produce an error rather than silence. I need to check each of those paths alongside this change.